Computing the CRC-16 of a long run of bytes, such as a whole chaining file, is slow: every byte waits on the result of the one before it. Long inputs should be checked much faster, while every result stays exactly what the plain bitwise CRC gives. That must hold for every length, every starting alignment, and for data fed in uneven pieces, because a wrong CRC would silently break the keys built on it.

Today `Crc16::update` goes through the tables. It folds 16 bytes per step, then 8, then 4, then single bytes. Each fold still depends on the CRC from the step before, so a large buffer is one long serial chain. I plan to move the table loop into a helper that both the short path and the new long path can use. On x86, long runs will go through carry-less multiplication. Four lanes of 16-byte blocks, 64 bytes apart, advance side by side, each moved on by x^512 modulo the polynomial. The lanes are then gathered with x^128 steps, and the last 16 bytes go through the tables. Other targets keep the table path only. This gives real parallelism, which wider tables cannot, because they stay serial.

The risky parts are the seams. The CRC carried in has to be XORed into the top 16 bits of the first block. Loads have to handle any alignment. The switch-over is at 256 bytes, and a stray remainder of blocks and tail bytes must still come out right. Lengths just under and just over the threshold matter most.

The existing test only went up to 64 bytes, so it never reaches the new path. I will widen the per-length loop to 400 bytes at each of the eight offsets. That covers the threshold, several 64-byte rounds, and every possible remainder. I will also rename the test, since it now checks more than the table steps. The pieces check, with steps up to 1021 bytes, tests the carry of the CRC between calls. A single call over nearly the whole buffer at offset 3 tests a long unaligned run through the main loop.